Several engine sources each carry a private copy of the same ASCII upper-casing helper, and other places upper-case strings with hand-written loops. The copies can drift apart and clutter the files. Case folding should be defined once in a shared engine place and used everywhere.

This expression file defines its own Upper(std::string_view) in an anonymous area and uses it, probably to match function names such as RECNO, LEN, ABS and INT in kFunctions without regard to case. The lexer has an identical copy. The SQLite-facing code has a variant that takes std::string by value. The key encoding, the native field conversion and the connect entry point each upper-case with inline loops. The field layout code also has its own SameNoCase. None of these differ in meaning; they are all per-byte std::toupper or std::tolower over unsigned char. I am putting one Upper, along with SameText for case-blind comparison, in a shared engine text header and including it here.

This file then only needs the local definition removed and the include added. The call sites stay as they are, because the shared Upper keeps the same name. I still need to confirm that the shared signature accepts std::string_view as well as std::string. Otherwise a call could become ambiguous or no longer build. A left-over local copy in an anonymous namespace would also clash with the shared one, so every copy has to go at once. A test should pin down that function names in any case, such as "len" and "Len", still resolve. It should also pin down that lexer keywords still match case-blindly.